Removing or clearing event handlers does not reliably wait for handler calls that are still running. If a handler takes itself off its list during its own call, a removal from another thread finds it gone and returns at once. A clear on an empty list returns at once too. Either way the caller may destroy the handler while it still runs. Separately, a registration that races a bridge's release can add a handler that then stays on a dying bridge. Removal should always wait as documented, and a released bridge should refuse new handlers.

Today `removeEventHandler` returns false as soon as the handler is not in `event_handlers_`, and it skips `afterRemoval`. `clearEventHandlers` also returns early when the list is empty. Both shortcuts assume an unlisted handler is not running, but that is wrong. A handler can erase itself from inside its own dispatch and keep executing. Another thread that then calls remove or clear gets back control immediately and may free the handler mid-call. So I want remove to run `afterRemoval(this, handler)` whether or not it erased anything, and return `removed` only to report whether the handler was listed. Clear should always call `afterRemoval(this, nullptr)`, which waits for every call through the list. A null handler needs its own early return now. Passing null to `afterRemoval` means "all calls", so a null remove would otherwise quietly become a full clear-wait.

For the release race, clearing in `releaseBridge` is not enough. An add that arrives after the clear puts a handler back on an object that is going away. I'll add a `closed_` flag, guarded by `mutex_`, that `addEventHandler` checks under the same lock. `closeEventHandlers` sets the flag and then clears, and `releaseBridge` uses it instead of a plain clear. `isClosed` lets callers ask.

The observer-attachment code and the media player wrapper also need to wait out calls through a bridge without removing anything. They must not do that from inside a handler, where it could deadlock. So I'll expose `insideEventHandler()` based on `t_handler_depth`, and `awaitHandlerCallsElsewhere(list)`, which probably reuses `waitForCalls` with a null handler and does nothing at nonzero depth. The header comments need updating to match. Tests should check four things:
- A second thread's remove blocks until a self-removed handler's call ends, then returns false.
- Clear on an empty list still waits.
- Add fails after close.
- A null remove returns false without waiting.